A long SAT solve that floods the trace with single lines makes the trace window struggle. Thousands of lines pile up between frames and all get written into the rich edit at once. The trace is meant to be followed at the bottom anyway. Each frame should stay cheap however fast lines arrive, and after the solve ends the rich edit should show the whole trace and be editable again.

Today, while paced, the trace keeps lines aside in fPending and writes them all into the rich edit as one change at the next frame. When a solve sends far more lines between frames than the rich edit takes in well, every frame writes a huge batch into a document that is also being trimmed near its cap. The current SAT page test checks that the trace grows past the preloaded 9800 lines, stays at or below 10000, keeps changing for 20 changes after the first trim, ends below 10000, and leaves undo and redo empty. Once the pending batch passes kHoldAbove, I'll move the whole trace into an in-memory display. That means the rich edit's lines, minus the last one if fReplacing, plus the pending lines, minus fTrimmed. Each frame then shows only the newest kShownWhileHeld lines, and the rich edit is read-only because it gets rewritten every frame. Ending the pace releases the hold and gives the whole trace back.

Any cap-and-trim logic elsewhere probably still needs a look. The test should now count frames rather than changes after a trim. It should require that the trace was held during the solve and released after it. It should check that the final line count is at least 9500 and below 10000, that the last line reads "Solve interrupted", and that undo and redo stay empty.